In the MIDI setup dialog, the input and output device lists are too narrow, so longer device names get cut off and users can't tell which device they are choosing. The lists should stretch across the free space up to the OK/Cancel buttons so names show in full.

Right now the frmMIDISetup constructor places comboMidiIn_ and comboMidiOut_ at their design widths. In the dialog's current font, real device names are wider than that and get clipped. There is unused room between the lists and the buttons on the right. The constructor already widens label1_ and label2_ to their size hints when a caption is too long. I'll take a similar geometric approach for the combos. I won't size them to their sizeHint, because a long name could push a list under cmdOK_ in the fixed-size dialog. Instead, each list gets a width that runs from its own x to cmdOK_->x() minus a small gap, which I'll keep as a named constant of 8 pixels.

This assumes the buttons sit to the right of the lists. If that's not true, the width would come out zero or negative, so I should check the layout before relying on it. Heights stay the same. A test could build the dialog and check that each combo's right edge stays short of cmdOK_'s left edge and is at least as wide as before.